The bit-for-bit tests for four1, realft and fourn each carry their own copy of one loop. The loop runs the library transform and the step-by-step reference on copies of one seeded input, for both signs, and then checks that the bits match and that the guards around the buffer are intact. The three copies have already drifted apart: the guard check prints no message saying which length or sign failed. I want one shared comparison routine that all three tests use, with the same coverage, seeds and inputs. Every failure message should name the case and the sign.

Today the four1, realft and fourn tests each have an inner loop over isign in {1, -1}. Each builds a Vec with signed_units, copies it as expected, runs the library routine on one copy and the steps:: reference on the other, then asserts same_bits and guards_intact. Only the length, the seed and the call differ. The same_bits assertion streams the case ("nn=", "n=", "total=") and the sign. The guards_intact assertion streams nothing, so a guard failure cannot be traced to a length or sign. That gap is the real defect. The duplication also makes it easy for the three copies to drift further.

My plan is a function template placed just before the four1 test. It takes the float count, the seed, two callables shaped as transform(data, isign), and a label string. It runs the sign loop, builds the input, applies both callables, and puts the label and the sign on both assertions. I use templates on the callable types so each test can pass lambdas that capture its own extra arguments. That means nn for four1, n for realft, and the nn vector plus ndim for fourn. Passing function pointers would not work, because the signatures differ. Callables let one helper hide those differences without std::function.

I am keeping the float count as unsigned long and casting it to long for signed_units. signed_units probably takes a long; I should confirm that, but the old calls passed unsigned long expressions like 2 * nn, so the cast keeps the call the same. The label is built with std::to_string at each call site, so the file needs <string>. Its includes list algorithm, array, cmath, utility and vector, and string is not among them, so I add it.

For fourn the work per shape moves out of the sign loop. The nn vector with its leading zero, the total and ndim are now computed once per shape instead of once per sign. Nothing changes in behaviour, because the reference and library get fresh, identical input each time. The lambdas capture by reference, which is fine because the helper calls them synchronously within the shape's scope. I make ndim a const int from shape.size() so the two lambdas don't each repeat the cast. The seed stays total + shape.size(), so the inputs are the same as before.

Edge cases to keep exact: four1 still uses 2 * nn floats and seed nn, realft uses n floats and seed 3 * n, and fourn uses 2 * total floats. The lengths lists are untouched, including the 1UL << 17 and 1UL << 18 cases past the twiddle tables. The rlft3 test that follows looks like it might share the pattern. Its signature is different, so I'm leaving it alone for now; it could adopt the helper later if a lambda fits.

There is no new behaviour to test; the three tests themselves are the check. They must still pass with identical coverage. A guard failure should now report the case label and isign. Running the suite for the FFT tests is enough to confirm the refactor changed nothing.